When curves of unequal length are saved together, as a multi-channel WAV or a grouped text file, the shorter channel is padded with zeros. That adds a false jump to zero at the end of the short curve. It should instead be padded by repeating its last sample.

Separately, opening a folder instead of a file returns the generic "cannot open" code. The user should get an error that names the real cause, "Is a directory".

Today, in both the WAV writer and the text-curve writer, any frame past the end of a shorter channel is written as 0. The stereo WAV test expects the frames after channel 1's one sample to be 0, and the text test expects ",0". I want those frames to repeat the short channel's last value. In the WAV case that is -16384, after rounding, because the last sample is -0.5. In the text case it is -32767. Holding the level avoids a step discontinuity, and it still produces the same frame count and header size. The text test already checks that stale storage past a channel's end is not written. That must still hold, so padding reads only the final valid sample. A channel with zero samples probably still needs zero as its fallback.

For the directory case, the file probably opens, or at least fails late, without a useful errno. Instead I will detect it and return ERROR_SYSTEM_BASE + EISDIR rather than the reader's own 2101 or 2129. A missing file keeps returning 2101 or 2129. In every case the channels must stay untouched. The UI save path should also report the padding in its status message: "channel 2 padded by N samples with its last value". The tests need cerrno where they use EISDIR.